The test sources only offer raw synthetic cameras. Real webcams mostly send MJPEG, and specific models offer their own odd sets of formats. So JPEG decoding and per-camera format choice cannot be exercised without the hardware. Users want `--test-sources=mjpeg` for MJPEG synthetic cameras. They also want `--test-camera FILE`, repeatable, to add a camera offering exactly the formats a v4l2-ctl or gst-device-monitor listing describes. Those cameras should appear even when the regular test sources are off.

Today DeviceDiscovery holds only a bool, m_testSources. devices() appends testCameras() or testMicrophones() after the real devices when that bool is set, and records the result in m_lastListed under the mutex. Nothing else about test sources reaches discovery.

I'll add a TestSourceOptions value next to the bool, defaulted in create() so existing callers keep compiling. It is moved through the private two-argument constructor and stored as const m_testOptions. It carries the camera format and the already-built described cameras. That keeps listing-file reading and error reporting in the command-line layer and out of the worker threads. In devices(), for video, I append describedCameras unconditionally, since they must show up without --test-sources. Then, only if m_testSources is set, I append the synthetic cameras built with m_testOptions.cameraFormat. Microphones are unchanged.

One edge case is the order: described cameras come after real ones and before the synthetic four. A test should pin that two identical listings yield distinct unique IDs ("-2" suffix). It should also cover that a missing file fails with its name, and that any --test-sources value other than mjpeg is rejected.